Connecting to a device fails outright when the module's set-up clock exchange goes unanswered on the time-sync link, even though the main link has answered every set-up read and the device can serve its streams. The clock is only the time-sync link's concern, and the client's own later exchanges can set the offset. An unanswered clock exchange during set-up should not fail the connection, and it should not hold set-up up any longer than it already has.

Today `synchronise_clocks` runs up to four `tracker_timesync` exchanges and returns any error other than `TRACKER_ERROR_OPERATION_FAILED`. `platmod_device_setup` passes that error on. So a `TRACKER_ERROR_CONNECTION_FAILED` from an exchange the clock leaves unanswered aborts set-up, and the connection with it. That happens after the main link has already answered the display-area and other reads. It is the wrong outcome, because the device is usable and the library's own exchanges afterwards set the offset.

I am making `synchronise_clocks` return nothing. A connection failure only ends the module's exchanges, and set-up carries on to `restart_streams_state` and the legacy stream restart. I could keep looping past the unanswered exchange, as the loop already does past an operation failure, but each further exchange would probably wait through the same three tries and hold set-up just as long. Stopping at the first one is better. Any other error, such as an operation failure from a device without a time-sync link, is also only passed over now, so no clock result can fail set-up any more.

The unit test should script a connection failure followed by an operation failure on `tracker_timesync`. It should expect set-up to succeed with the second scripted result still pending, which shows the loop stopped. An end-to-end test against the fake device can ignore one exchange's three tries. It should then check that the connection succeeds, that the query count is those three plus the library's four exchanges, and that the offset still comes out close to the real one.